Values that come from a configuration file or a values file arrive already typed (a double, a string, a null), but the only way to check one against a host variable is to hand over the text a person typed. Such values should be checked the same way as typed input: range, type, enumerations, date form. The result should be the value as the host holds it, or an input error. Writing them to the device should follow the same path.

Today parseValue takes a variable name and text and goes through Reader, which gives back the value as the host holds it or throws InputError. ConnectedDevice::write only accepts text and calls parseValue after checkEditable. A value read from a file is a Variant, so a caller would have to format it back into text by hand and could lose precision along the way. I'll route a typed value through parseValue so there is only one set of rules. A string value goes straight in. A number is printed with "%.17g", which round-trips a double, so 60 becomes i2 60 and 0.1 becomes r4 0.1f, and an out-of-range value like 1000 is still refused. Null, bool and other non-numeric values throw InputError, using variableTitle and describe. In write, I'll keep a single body that takes a function producing the entered value. That keeps checkEditable ahead of parsing, and both overloads call into it.

The tests should cover the i2 and r4 conversions, a date given as "2024-06-05" coming back as "05/06/2024", the out-of-range refusal, and null refused on an enumeration.